The qlbench command-line driver offers lex, parse, analyze, reports and tree, but it cannot run any of the refactorings. Add a `qlbench refactor` subcommand with the modes with, sweep and rename, taking a main file. The refactorings, such as the unused-unit sweep and symbol rename, can then be run and checked from the command line without the IDE. The usage text should list the new subcommand.

Today main looks at the first argument and passes Argc - 1, Argv + 1 to one of the Run* functions, each declared at the top with a comment naming its source file. Anything it does not recognise falls through to the usage message on stderr and returns 2. No branch reaches the refactorings. I will declare RunRefactor the same way, pointing at bench/qlbenchRefactor.cpp, and give it a strcmp branch beside the others. I keep the existing dispatch instead of adding an option parser, because one more branch is all that is needed.

The mode word (with, sweep or rename) and the rest of the arguments are left for RunRefactor to read, so main only strips the program name. The new usage line must line up with the others. The new source file also has to be added to the bench build. A quick check should confirm that "refactor" reaches RunRefactor and that an unknown command still prints usage and returns 2.